The host's register block can be read and written at the same time by different threads. A register read, a full refresh, or a register-page redraw each work on it with no coordination. That can tear values or show stale ones. Register access and the register page should always see a consistent block.

Today RegAcc, AllReg and PageRead all hand Block() straight to the register helper. Block() is either the host record's register block or ownBlock_. Refresh and Read fill it in place while the target is queried. PageRead formats it for display. mutex_ serialises driver calls, but PageRead only try-locks it for the refresh and then reads Block() with no lock at all. So a page redraw on one thread can read the block while another call is writing it. I also can't rule out that the host itself touches the block from its own thread.

I don't want to hold mutex_ across the page read, because PageRead uses try_to_lock on purpose so it never stalls behind a slow target. Instead I add a separate blockMutex_ that guards only the block and the register page's marks. Each path copies the block under that lock, fills the copy from the target without the lock, and stores it back under the lock. Read stores back only when it returns AG_OK, and a refresh stores back only when it succeeds. A failed access therefore leaves the old values alone. WriteAll sends a copy. Page_.Read runs under blockMutex_, and I'm assuming it touches only the block and the page's own marks. A test should check that a failed refresh leaves the block unchanged. It should also run concurrent RegAcc and PageRead and check that neither ever sees a half-written block.